When the operator does one thing, such as a dialog's OK, a drop on a court or a swap, its several saves reach the outbox one by one, so the sender can pick up half an action. The whole action should be stored together, in the order of its saves. Separately, the scheduled match lists should read in playing order rather than by ID.

Today each Save on a court, submatch or match fires its own save event (OnSaveCourt and the like) straight away. The desk session hands each of these to DM as a separate write. Nothing tells the receiver where one operator action starts or stops, so the outbox can't wrap it in one transaction. I don't want to buffer the saves the way CommitTransaction does: their order and immediacy should stay as they are. So the plan is to add a nesting counter in the tournament, with Begin/End methods and a scope guard. Only the outermost level fires a begin/end callback, which the session maps to DM->BeginAction and DM->EndAction. EndSaveAction must ignore a count already at zero. The session destructor clears the callback.

The test wraps a court, a submatch and a match save in one action. Inside the scope, nothing may be pending yet. Afterwards there should be three changes in that order, with rising Seq, and they should be delivered. Separately, the constructor sets msTimeMatchOrder on both scheduled lists. That way matches at the same time follow their order of play and match order, not their IDs.